Starting with --user-data when HOME is unset (root via a service or `sudo -i`) puts the data folder at the top of the disk. The program should refuse with a clear message instead. When the user folder cannot be made, the user should get a single message that gives its cause and what to do, not two.

Today main calls db::setDataFolder(db::userDataFolder()) without checking anything. With no HOME and no XDG_DATA_HOME the path resolves under /.local/share, so the program creates a folder at the root of the disk. It then wraps createDataFolder in messages::guard. That shows one error box, and then the main window's open of the missing data.mdb shows a second, more generic one. I'll have userDataFolder return empty in that case. main then prints db::userFolderProblem("XDG_DATA_HOME") to stderr before the box, because the box blocks on a click. It shows the box and returns 1.

For the other failure I catch the exception silently here. The failure text for SQLITE_CANTOPEN should reuse the folder problem when the missing file sits in the data folder, so the message appears once with the right advice. That text is already written. There are also tests for both cases. One runs the binary with HOME and XDG_DATA_HOME removed and checks that the message appears on stderr and that /.local/share/waybill was not created. The other points XDG_DATA_HOME at a file and checks that the open reports the cause.